The hand-cursor test's check that transparent pixels carry colour index 0 puts a gtest expectation directly under an unbraced `if`. This probably draws an ambiguous-else warning. The check should keep testing the same rule for every pixel, without the warning.

For each of the 32 by 32 pixels, the test runs `EXPECT_EQ(c.index[y][x], 0)` only when `c.transparent[y][x]` is set. The braces wrap the inner `for` body, not the `if`, so the expectation sits alone under the `if`. gtest's EXPECT macros probably expand to their own if/else. With an outer unbraced `if`, compilers such as GCC then suggest explicit braces to avoid an ambiguous else. That is noise at best, and an error under strict warning flags. I could add braces around the `if`. It is cleaner to state the rule as one implication: a pixel is either opaque or has index 0. Then a single `EXPECT_TRUE` is evaluated for every pixel, with no conditional.

The meaning must stay exact. Opaque pixels may hold any index, and transparent ones must hold 0, so that they do not invert the screen. The cost is the failure output. `EXPECT_TRUE` does not print the actual index the way `EXPECT_EQ` did. The streamed "x,y" coordinates still point at the offending pixel, which is enough to find it. The loop bounds stay at 32 in both directions, and the checks around it stay unchanged: the transparent top row, and the white fingertip at [3][12] with index 15.